The type-code tests cover many game actions but not the chat-channel ones. Two cases have no checks today. A plain close-chat-channel action should report its own code and keep the channel identifier it was given. An action that opens a message to a player should report its own code, not a generic chat-channel code, and carry a message-to identifier with that player's name. Replay controls and other consumers now route purely on type codes, so a subclass reporting the wrong code or losing its channel would go wrong without anyone noticing. Both cases need to be pinned down.

The test file already checks that subclasses report their own code and not their base's, and that VIP actions keep the player name they were built with. The chat-channel actions are not covered, although the file already includes the moderation and close-current-channel actions. That gap matters more now. The sessiondump player no longer relies on a decoder that the session installs. Instead it switches on getType() directly, for pause, resume and skip-to. Routing is therefore driven by type codes, so a wrong code in any action hierarchy means a silently wrong dispatch.

I will add one test to the existing GameActionTypeCodeTest group rather than start a new fixture. It builds the generic chat-channel action with the close-chat-channel code and a local chat identifier. It expects type 37 and an identifier whose kind() is LocalChatKind. This shows that the generic action passes through both the code it is given and the identifier it is given.

The second half is the one that matters more. The open-message-to-chat-channel action is built from just a player name. I hold it through a shared_ptr to the chat-channel base, so getType() and getChannelIdentifier() go through the base interface, as a router would. I expect type 36, an identifier of MessageToKind, and name() equal to "Ann". Checking through the base pointer is what catches a subclass that inherits or overwrites the code wrongly, or builds the wrong kind of identifier from the name.

The test needs includes for the chat-channel action, the open-message-to action and the local chat channel identifier. Nothing else in this file changes. The sessiondump player tests are updated separately: they publish real actions through a router instead of calling the removed handleReplayControl. A tutorial-marker action published while paused should leave the player paused, and a null action should still be ignored.